The codebase mixes two naming styles. Some public functions and constants use Go-style PascalCase while others use snake_case or lowercase, and the "k" prefix on some constants is not applied consistently. Examples are the time helpers (utc, sub, add, from_civil), the error helpers (fail, quote, text, sentinel) and the record-kind constants. Callers cannot guess which spelling a name has. The goal is one rule applied everywhere: exported functions and methods get a leading capital, and package-level constants start lowercase. Behaviour stays exactly the same.

In stampChanges the store takes the current time with now_().utc(). It then buries removed records under model::KindHost, KindGroup, KindIdentity, KindSnippet and KindTunnel. It also builds a map from each kind to the IDs still present. Finally it erases tombstones whose record is back, or whose age by t.sub(s.DeletedAt) exceeds tombstoneTTL. Once the convention is settled, these spellings no longer match the model and time headers. The model header renames the kind constants to kindHost and the rest, along with protocolSSH, the tunnel kinds and helpers such as Items and YAMLScalar. The time type becomes UTC, Sub, Add, FromCivil, FromUnix and Now, with constants second and day. This file has to follow, or it stops compiling.

I do this as a plain rename. Deprecated aliases that keep both spellings would leave the inconsistency in place. The edit in this file is mechanical: UTC(), the five lowercase kind constants in both the bury calls and the present map, and Sub. The erase_if condition keeps its strict greater-than against tombstoneTTL and the same present-record check, so expiry and resurrection behave as before. Other callers change in the same pass. The store tests use Text(), Add, FromCivil and Time::day. The sentinels use Sentinel, the error paths use Fail and Quote, Store's clock uses Now, and the vault label is labelVault. Any remaining use elsewhere still needs a search, because a missed one fails at compile time rather than at runtime.

No new behaviour needs tests. The existing stamp tests are what I rely on. TombstonesExpireAfterNinetyDays keeps pinning the boundary: exactly tombstoneTTL old stays, one nanosecond older goes. It also covers future and zero-time stones. The deleted-then-re-added case must still leave no tombstone.